Tests for the clone dialog cannot control which serial devices appear to be present or make opening a port fail, because the application always uses the machine's real ports. When a port fails, the message says only which port and the system's text, with nothing about what to do. The port chosen is also forgotten between runs. The wanted outcome: a test can supply its own ports, a failure says what to do, and the last port a transfer completed on is preselected at the next start.

Today the application context holds the prompts, the port probe and the URL opener, and tests already swap those out. Serial ports are the exception. The clone dialog builds its SerialLink from the texts alone, so the link owns a QSerialPort directly. The device name comes from PortDeviceName with no say over which devices exist. A test therefore cannot list fake devices or force a failed open. I will give AppContext a port enumerator and a factory for serial adapters, defaulting to the system ones. UseSerialPorts replaces both, and a null factory falls back to the system one. The dialog then takes MakeSerialAdapter() and passes portEnumerator() to PortDeviceName. The other route would be to subclass the dialog or the link in tests, but that leaves the context as an incomplete seam.

The comPort comment changes because it will no longer start at a fixed 1. OnCompleted saves the port with SetLastComPort, and probably start-up reads it back, which still needs a look. In the test context I list ports before the AppContext member, and that member is constructed last, so both are ready before the constructor body calls UseSerialPorts. Tests should cover an empty fake list, a forced open fault with its advice text, and the port being remembered only after a transfer completes.